The warning in ComputeFSOperationWorker::inferChangeFromDbNode, logged when a local delete of an item leaving the unsynced part is not taken, sits on one over-long line. It should be wrapped to the project's line-length style so the file stays formatter-clean. Logging behaviour must not change.

In inferChangeFromDbNode, when applyDeleteRule for ReplicaSide::Local with the local db path returns something other than ExitCode::Ok, the code logs through LOGW_SYNCPAL_WARN that the local delete of formatSyncPath(localDbPath) was not taken, followed by toStringWithCode(exitCode). The row then stays as it was. All of that is correct. The only problem is that the stream expression sits on one line that is too long for the formatter's column limit. The test file that changes with it also has a long condition folded into a different shape, which suggests a formatter pass over the touched code.

I will break the expression before the second insertion operator and align it under the first one, the way the formatter would. I will not rename the macro, reorder the pieces or reword the message, so the log text stays exactly the same. Nothing here can change behaviour, so no test needs to pin it down. The new executor tests with WatchingJobManager are separate work.